SQL written for SQLite does not always run on the PostgreSQL connection. Numbered placeholders such as "?1" are turned into "$N" and the digits are then copied after it, so "?1" becomes something like "$11". A placeholder written straight after a word, as in "like?", gets glued to that word. Statements whose parameter types the server cannot work out, such as "select ?", fail to prepare. The same SQL is wanted to work on both engines: a numbered placeholder names its value and may repeat, "like?" works, and a parameter of unknown type is taken as text.

Today numberPlaceholders walks the SQL and, at each '?' outside quotes, appends '$' plus an ever-growing counter n. It never reads the digits after the '?', so for "?1" the digits go through the general branch after "$1" is written, and "select ?1, ?2" comes out wrong. It also never checks whether what comes before ends in a word character, so "like?" turns into "like$1". Postgres reads that as one identifier, because '$' is allowed inside names after the first character. The fix is to read the digits after '?' myself. If there are any, they give the parameter number. Otherwise the next counter value is used. In both cases n is raised to the largest number seen, so the count reported back is the highest parameter, and "?1 … ?1" reuses $1. The index has to jump past the digits so they are not copied again. Before writing '$', I add a space when the output ends in a word character or '$'. The followsLike offset has to be measured from the number actually written, not from n.

Preparing is the second problem. PQprepare today is called with zero types, so the server has to infer every parameter. For "select ?" it fails with SQLSTATE 42P18, and its message names the parameter. I could give every parameter the text type up front, but that would change how typed comparisons resolve for all the cases that work now. Instead I retry. I parse the number after "parameter $", set only that slot to text (OID 25), and prepare again. Each retry fixes one slot, so the loop is capped at `parameters` tries. It also stops if the number is out of range or that slot is already set, so it cannot spin. The final result still goes through checked(), so real errors still surface as before.

Edge cases: a bare '?' at the end of the SQL; digits that run to the end of the string; a mix like "?2 … ?" where the plain '?' takes n+1 after n has been raised. The ESCAPE '' logic must still see the like keyword before the space I insert.

Tests should pin down that "like?" gives "like $1 ESCAPE ''" with a count of 1, and that "select ?1, ?2 where ?1 > 0" gives "$1, $2 … $1" with a count of 2. Elsewhere a test constant is renamed from Rows to ListRows, probably because the name clashes with something else. That needs a look.